File masks treat non-ASCII characters inside brackets as non-members. A set like [фa] never matches "ф", [ф] and [!ф] are rejected as invalid masks, and ranges such as [а-я] or [😀-😂] don't work. Users who name files in Cyrillic or another non-Latin script can't select them by a leading letter the way Latin users can. Any Unicode character should be usable in a set, both as a member and as a range end. Ranges should follow code point order. Bytes that aren't valid UTF-8 should remain characters of their own.

Today each compiled state of the mask works on bytes. A Literal holds one upper-cased byte, and a multi-byte character gets a separate MultiByteLiteral kind that compares raw bytes. A Set is a 256-bit bitmap, so only single-byte characters can be members. The set parser skips multi-byte members outright, which is why [ф] ends up with no members and fails as "a set without members". The bitmap is the real limit: it cannot hold code points.

I'll decode every character to a char32_t up front. Stray bytes that aren't part of well-formed UTF-8 get numbers above every code point, starting at 0x110000 plus the byte. That keeps each stray byte distinct, equal only to itself, and sorting after real characters. One Literal kind then covers everything, and MultiByteLiteral goes away. A Set becomes a sorted, non-overlapping vector of ranges instead of the bitmap. I'd rather do that than widen the bitmap, because a range like [a-я] spans a thousand-odd code points. With a plain character value, MatchesState can be static and take just the state and that character.

Case folding stays limited to a-z. That brings an edge case: in [aé-z], é is above z, so the range runs backwards. Tests should pin down several behaviours. [я-а] holds only я. [а-я] excludes ё. [\xD0] doesn't match inside ф. [\x80-\xFF] matches a stray byte but not ф. Error positions must still count characters, as in "[ф-]" at 5. Existing invalid-mask tests for [ф] and [!ф] become matching cases instead.